Presets, settings, the factory bank and host state are each turned into text by calling toString or copyXmlToBinary separately at every call site, with line endings passed by some callers and not others. All of these documents should be written out the same way, from one place, so their output stays consistent.

Right now the default-preset menu item in PresetChooser::performMenuItem builds the state XML with core.createStateXml, calls toString on it itself, and passes the text to SafeFileWriter::replaceFile with "\r\n". Other places do the same in slightly different ways. PresetBrowser::writePreset does it, the info editor writes root->toString() with no line ending argument, the settings file and the factory presets are handled separately, and host state goes through copyXmlToBinary. Each caller makes its own choice about how a document becomes text or bytes, so the output can drift from one caller to another. I want one DocumentWriter that takes the XmlElement itself, along with textOf and hostStateOf for the callers that need text or a block.

In this file the call hands over the document and keeps the "\r\n" argument, the failed()/getErrorMessage() handling, and the prompt text. The include changes too, because SafeFileWriter is no longer used here. The factory unpacking compares text with isCutOffCopy, so it has to use the same textOf that it writes with. A test should check that a written default preset reads back identically and uses CRLF line endings.